The parameterized barcode scan test is hard to use today. When a case fails, gtest names it by an opaque byte dump instead of its digit count, label width and dpi. The layout also depends on the column setting left over from earlier, so a 90-mm label may not sit alone in its row on A4. Failures should be readable and the layout deterministic.

BarcodeScan is a parameterized fixture over ScanCase. The test sets SzerNalI to the case's labelWidth, fixes IFont.size at 8, queues one line, and calls ParametryNalepki. Two things bother me. With no printer defined for ScanCase, gtest reports failing parameters as raw bytes, so I can't tell which digits/width/dpi combination broke. And IlKol, the column count, is never set. Whatever it starts as decides how labels are laid out, so a 90-mm label probably won't fit beside another on A4 and the result rests on an accident.

So I'll add a free PrintTo(const ScanCase&, std::ostream*) next to the fixture where ADL finds it. It prints digits, labelWidth in mm and dpi. I'll also pin IlKol to 1 with a comment that a 90-mm label sits alone in its row. That fixes the layout for every case instead of relying on the starting value. Separately, countOf's concatenation of a QStringView noun needs an explicit toString() to build.